Feedback from a newcomer playing the game points to three gaps in the HUD. The red hit mark is a faint gradient in the middle of one edge, and it reads as "a pink bar" instead of a warning about where the hit came from. Picking up gems only changes the count, so nothing confirms the pick-up. The land map shows enemy dots but not the hero, so the player cannot find himself on it. Also, once the map is up, the only way to close it early is to start another talk.

The wanted outcome is a bold hit mark that clearly points at the side the hit came from. A short "+N gems" notice should show by the count after each pick-up. The map should mark where the hero stands and which way he faces, labelled "You". The M key should put the map away.

Today drawHitMark draws a band across the middle third of the chosen edge, 28 pixels deep, and fades it linearly with the strength. The header comment says it is "strongest at the edge". That gradient is what reads as pink. The map draw takes only the enemies' x, z pairs, so there is no way for it to place the hero. Only conversationStarted puts the map away early. Gem pickups happen in a frame step that calls collectGems, and the HUD never hears about them.

For the hit mark, making the band wider or redder would still leave something weak and symmetric. I want a solid band with a glow behind it, an arrowhead pointing at the edge, and a faint red glow round the whole border, so that every hit registers. The fade curve matters as much as the shape. hitMarkAlpha keeps full opacity while strength is above 2/3 and then falls with it, so the first third of the mark's time is fully opaque. I'm putting the colour in a named constant, bold red but not pure red, so the hit mark can never be confused with the map's pure red enemy dots. That also lets the test tell the two apart.

For the map, I'm adding a small MapHero value: whether the hero is known, his world x and z, and his facing in the ground plane. HudValues carries it, and drawMap takes it with a default so existing callers still compile. heroOnMap builds it from g_hero's position and direction. It normalises the x, z part of the direction and keeps the default facing (0, 1) when that part is near zero, for example when he looks straight up or down. Without a hero the mark is unknown and nothing is drawn. drawMapOverBox has to pass heroOnMap too. While I'm in there, the hand-written projection push and pop can become a ScreenSpace scope.

The gem notice lives on the Hud as a count plus its own timer, alongside the map timer. gemsCollected ignores values of zero or less. It adds to whatever notice is still showing and resets the timer, so quick pick-ups add up into one notice rather than flickering. gemNoticeNow drops the notice once GEM_NOTICE_MS has passed, and also when there is no timer at all. The caller needs to know how many gems were gained. I'll wrap the frame's collectGems in a PickUpGems that reads m_gems before and after, and reports the difference only when collectGems says something was picked up and both g_hero and g_hud exist. drawWords gains the notice and a hint for the map key, and still draws nothing while fading.

putMapAway clears g_showMapRequested, m_showMap and the reading time, so a pending request doesn't bring the map straight back. The input side needs an M latch, so that holding M fires once per press, and M goes through FrameCommands. Since the key constants live there, I'll add KEY_M as 0x32.

The tests should pin down several things. The arrow and its label appear at the hero's map position, and turning his facing from east to west moves the tip across. Nothing else in the frame changes when the hero is added. Pressing M after a conversation hides the map, and the map area really clears. A hit leaves bold red on its edge early and still visible about a second later, reddens the border on every hit, and leaves the centre of the screen clear.